The page-fault handler now works with the real memory manager: it takes the map's lock itself and calls the real look-up, stack-growth and fault services. Its unit tests still set up the old placeholder hooks for those services and count lock and unlock calls through them. The handler no longer calls those hooks, so the tests no longer control or observe what they claim to. The tests also still use the area's old field names and positional layout. The tests need to keep covering the same decisions against the handler as it now is: signals, out-of-memory, retry, fix-ups, vmalloc, and a balanced lock.

Today the fixture fills `vm_fault_placeholders` with lambdas for `mmap_read_lock`, `mmap_read_unlock`, `find_vma`, `expand_stack` and `handle_mm_fault`. Lock balance is checked by comparing `locks` with `unlocks` counters. The handler has moved on. `mm_read_lock` and `mm_read_unlock` now do `down_read` and `up_read` on `mm->mmap_sem`, and it calls `find_vma`, `expand_stack` and `handle_mm_fault` directly, without null checks. Only out-of-memory handling, `unhandled_signal` and the mapping report still go through the placeholder table. The area's fields are now `start` and `end`, and the struct has grown, so the positional `{start, end, nullptr, &mm, flags}` initialisers no longer fit. I switch them to designated initialisers and name `owner_mm` explicitly.

The tests still need to dictate the memory manager's answers: a chosen sequence of `VM_FAULT_OOM`, `VM_FAULT_RETRY`, SIGSEGV and so on, plus whether stack growth succeeds. A real area inserted with `insert_vm_struct`, as the MMU-level test does, exercises the real fault path. It cannot produce those answers on demand. So I define the three services in namespace `varnu` inside the test and drive them from the existing `vm_model`. These are ordinary definitions with the kernel's signatures, and they have to win over the kernel's own at link time. I need to check that the test binary's link order actually gives them priority. If it does not, the tests silently exercise the real memory manager. I close the test's anonymous namespace around them so they have external linkage, and I declare them near the other overrides.

The lock is now a real rwsem, so the fixture must call `init_rwsem` on `mm.mmap_sem` after resetting `mm`. The balance check becomes `rwsem_is_locked` being false, both at teardown and after each case in the signal table. The handler takes the lock once per attempt and drops it before leaving, so "not held afterwards" is the property worth pinning. It would not show a double release. I expect the rwsem's own checks to catch that, but that needs a look.

Retry is the delicate case. When the real memory manager answers with `VM_FAULT_RETRY`, it has already released the lock. The handler relies on that and returns at once if a fatal signal is pending. So the fake `handle_mm_fault` must `up_read` the map's lock itself when it returns RETRY. It reaches the lock through `vma->owner_mm`, which is why every test area must carry `owner_mm = &mm`. Without that release, the fatal-signal case would end with the lock held and fail the balance check.

The old assertions that counted lock calls need a replacement. I add a `lookups` counter, bumped in the fake `find_vma`. The handler only calls the look-up with the lock held, so the count still means "the handler entered the locked section". In the fatal-signal retry case the expectation becomes one lookup and the lock not held. In the atomic-context fix-up case and the vmalloc case it becomes zero lookups, meaning the handler never touched the map.

The header comment changes to say the memory manager is now played by the test's own definitions, not by its placeholder hooks. The fault-flag sequences, the signal table and the fix-up expectations stay as they are: the handler's decisions have not changed, only how it reaches the memory manager. Fault accounting now goes through `maj_flt` and `min_flt` rather than a hook. This file does not assert on it, so nothing else needs to move here.